The reading preview in the journal still goes through the old spread parser, with its parallel per-position arrays, a separate count and significator flags. Spreads are now to be held as one list of positions, each carrying its own coordinates, explanation and significator flag, so that every place numbers and names positions the same way. The preview should read spreads that way and look exactly as it does today: same card places, labels and meanings.

Today readingPreview builds a TSpreadParser, resets it with ResetParser, and fills it through readSpread. It trusts the layout only when the spread has at least as many positions as the entry, checked against CdCount. Each card's place comes from CdPosX and CdPosY at index i, its meaning from CdExplain, and its label from positionLabel. Other users of spreads, such as the area layout and the data tests, are moving to the new Spread type. This file has to follow, or it keeps the old header and the old arrays alive.

The swap is mostly mechanical. clear() replaces ResetParser, count() replaces CdCount in the spreadFound check, and the place and meaning come from positions[i].x, .y and .explanation. I keep the size_t index casts. The one thing to watch is the label. In Spread, positionLabel returns only the bare number or "S" form, and emptyPositionLabel returns that label followed by ". ". The preview's label should keep the trailing ". ", so I call emptyPositionLabel. I still need to confirm that this gives the same text the old positionLabel did.

The fallback grid for a spread that is missing or too short stays the same. The new positionNames test already fixes the numbering around significators, including "S" when there is only one, "S1" and "S2" when there are several, and the restart at 1 after them. A preview test with a spread that has a significator should then check both the labels and the positions.